A worksheet category whose data is laid out as a detail record (a single record such as the company's own details) should show up properly in the detail pane. Each field should appear as its heading next to an edit box, and pairs the record does not use should stay hidden. The key field should be read-only. Once the category is ticked, an edited value should be written into the worksheet like any record-list edit. When a record has more fields than the pane has room for, the pane should refuse it and show no fields at all. This behaviour needs a test so it cannot regress.

The test fixture's ListedManager always describes exactly two columns, Code and Name, with editability {0, 1} and both alpha. Every category in SmallWorksheet is therefore a two-field record list. Nothing exercises a category in detail format, and nothing covers a record wider than two fields. The detail pane's labelled field pairs go untested, and so does the case where the field count exceeds what the pane can lay out.

I want ListedManager to take an optional column count that defaults to 2, so every existing use keeps its current shape. The headings stay Code and Name, and extra columns are named "Field 2", "Field 3" and so on. The editable vector is all 1 except the first entry, which keeps Code read-only as it is today. Each extra cell holds its column index as a string. Building the name, editable and type vectors from one names list keeps them the same length. The other option, a separate manager class just for details, would duplicate the record and key setup the fixture already does. Extending the existing manager avoids that.

In SmallWorksheet I add a node "3.3", "Company Details", tickable. I set its data area format to DPX_WorksheetNode::kFormatDetail and give it a one-record, three-column manager. It sits under "3" and has no dependencies. Adding a node to the shared fixture could still upset any test that counts children of "3" or walks every leaf, so those tests need a look.

The new test selects "3.3" and looks up the pane's controls by their numeric object names. The labels 1136, 1072 and 1073 should read Code, Name and Field 2 and be visible. Label 1144, probably the first unused pair, should be hidden. The edit 1137 beside Code should be read-only, and edit 1070 beside Name should start with "Record 0". How those identifiers pair up with one another is unclear from the numbers alone. I take them as the dialog assigns them, and the production mapping still needs checking.

Next the test ticks the node, sets the Name edit's text and emits editingFinished, then calls updateCurrentWorksheet. It expects exactly one selection object on the current node, carrying exactly one additional-data entry with field "Name" and value "Our company". This matches how the existing far-down record-list edit is checked, so both formats are held to the same contract. Requiring a single entry also confirms that the read-only Code and the untouched Field 2 are not written.

Last, the overflow case. I swap the node's interface for one with DPX_DetailFormDlg::kDetailFields + 1 columns and call setCurrentNode on the detail pane. I expect E_FAIL and the Code label 1136 hidden, so a record that cannot fit leaves no stale fields behind from the previous display. Whether the dialog already behaves this way, or needs its layout code to hide everything and return failure, still needs checking. The test includes QLineEdit so the edits can be reached through findChild.